A program can't add its own resampling kernel today. The kernel resampler finds kernels by class name only among the built-in ones, so a kernel the program writes can't be picked through the kernel class name or the published properties. Programs should be able to register their own kernel classes by name and select them just like the standard ones, with the standard kernels still available.

Right now KernelClassList() returns a const static list filled once with the standard classes: TBoxKernel, TLinearKernel and the rest. Nothing can append to it, so SetKernelClassName with a program's own name finds nothing. In that case the kernel stays as it was, and for a fresh TKernelResampler that is the box kernel. I could let callers change the list through the accessor by dropping const there. Instead I'll keep KernelClassList() const for readers, move the static into a mutable list in an anonymous namespace, and expose one RegisterKernelClass that adds an entry after the standard ones, declared beside KernelClassList in the header. That keeps lookups unchanged and puts all writing behind a single entry point. I haven't checked how duplicate names behave, and registration isn't guarded against concurrent use, so it is meant for startup.

The test defines a small step kernel: 1 inside half a pixel, KernelWidth 0.5. Before registration, setting its name must leave KernelClassName at "TBoxKernel". After RegisterKernelClass, the same call should switch the class name and give a kernel that dynamic_casts to the new type. It should also check that FindByName still finds a standard class such as THermiteKernel.